Some shipped script files carry strings that are continued over several lines. The backslash that begins a continued line is dropped, so a continued line that starts with an escape such as \n or \t produces a plain "n" or "t" in the example text and the templates. The shipped scripts need to be fixed. A check should catch this mistake when it happens again.

When a string continues onto the next line, the leading backslash of that next line is consumed. That rule exists so that "\    " keeps the blanks after it. So a continued line whose first non-blank text is a single backslash followed by n or t loses the escape. The script author has to write the backslash twice there. The existing tests probably do not look at this, since the output is still valid text, only wrong. I will fix the offending scripts by doubling those backslashes, and I will add a test that walks every .txt file under kSources.

The test tracks whether the previous line ended in a backslash. It strips a trailing CR so CRLF files behave the same. On a continued line it finds the first character that is not a blank or tab. If that character is a backslash and something follows it, the next character must be a space or another backslash. Anything else is reported with the file name, line number and line text. Lines that are empty or all blanks are skipped, and so is a lone trailing backslash. The line scan uses std::min with find's npos so the last line without a newline still counts, which needs <algorithm>. I chose this lint over changing how continuation works, because the rule keeping blanks after "\    " is intended.